BIFF5 .xls files (Excel 5/95) lose their print area when they are read. The built-in Print_Area name is honoured only for BIFF8 workbooks, so an older file that defines a print area on a sheet comes back with no print area in its page setup. The same probably applies to print titles. The reader should pick up these built-in names from BIFF5 workbooks as well and attach each one to the sheet it names. Then older files keep their print layout when they are converted or re-saved.

Right now readName returns early unless m_version is 8, so BIFF5 NAME records never get into m_names. Two format differences stop me from simply relaxing that check. The first is the name text. BIFF8 places an option byte at offset 14 and starts the characters at 15, while BIFF5 has no option byte and starts 8-bit characters at offset 14. I'll compute the start as 15 for version 8 and 14 otherwise, and treat the name as wide only on BIFF8. The same offset then locates the formula that follows the name.

The second is the area token. In BIFF8 a 3D area (0x3B/0x3D) takes 10 bytes: an EXTERNSHEET index, then rows and columns. In BIFF5 it takes 20 bytes: an index, 8 unused bytes, the first and last sheet, 16-bit rows and 8-bit columns. So areasOf has to know the version and stops being static. For BIFF5 I'll read the sheet straight from the token, because BIFF5's EXTERNSHEET is not the XTI table the BIFF8 path indexes. Area gets a sheet field that defaults to -1, and when itab is 0 the resolver falls back to that sheet before it tries ixti. For any other BIFF5 token I'll stop parsing instead of running the BIFF8 token sizes over bytes laid out differently.

Edge cases: a truncated 20-byte token must end the loop without reading past the end. The rows are masked with 0x3FFF, as the BIFF8 path masks its columns. The sheet field is signed, so a 0xFFFF value gives -1 and still falls through to the existing ixti lookup. Versions below 5 are still skipped, because BIFF2–4 store names differently.

The existing BIFF5 test builds books with a lambda. I'll add an optional names argument, put it between BOUNDSHEET and the globals EOF, and add its size to the sheet offset so the BOF still lines up. The test record is a built-in name with flags 0x20, cch 1 and itab 1, the name byte 0x06, and a 20-byte 0x3B area covering rows 0–9 and columns 0–3. The test should check that printArea is set and equals Range{1, 1, 10, 4}. That pins down the byte-oriented name offset, the wider token layout and the one-based conversion.